Data-model objects cannot currently be written to or read back from XML documents. The document reader and writer work only with serialisable objects, and xxObject is not one of them. An object should be able to save and restore its name, its ID and its property values. A tree node should also carry its children, in order, so that whole object trees round-trip through a document.

Today xxObject derives directly from xxClassInstance, and nothing on it talks to xxOutput or xxInput. The new XSDToDM reader and DMToXSD writer take an xxSerializable, so an object tree cannot be handed to them at all. My plan is to make xxObject derive from xxSerializable and override Save and Load on it. I'm assuming xxSerializable itself derives from xxClassInstance; that needs checking in datamodel/serialise.h so the class machinery keeps working. Save writes the name, the ID and the value of every assigned property template, walking PropertyTemplates so that base-class properties come first. Load reads those values back, and any property missing from the input stays unassigned instead of being reset to its default. The bodies will live in datamodel/object_serialise.cpp, which keeps the header small.

xxTreeNode overrides Save and Load as well: it writes the object's own values first, then the children in order. Tests should round-trip a tree and check several things: names, IDs and assigned values come back, unassigned properties stay unassigned, child order is preserved, and inherited properties survive.